The "Jetzt beobachtbar" window uses one magnitude limit, 10 mag by default, for every kind of object. With NGC and IC objects that limit lets several hundred faint objects into the list and buries the showpieces. NGC/IC objects need their own limit, 8 mag by default, that the user can adjust from the window. A magnitude alone also says little about an extended object, so the list should show each object's size and surface brightness, with a dash where the catalogue has no value. The command-line `--beobachtbar` output should build its input and apply its filter the same way the window does.

Today `Fenster_Eingabe` fills a `Beobachtbar_Eingabe` field by field from the session: both Julian dates, the parameters, the time-zone offset, and a context holding only the data folder and the asteroid and comet tables. The command line now needs the same list, and a second hand-written copy of that assembly would drift. So I move the assembly into one builder, `Beobachtbar_Eingabe_Von`, next to the list code, and the window function just returns its result. Whatever the builder puts into the context, including the catalogue folder the command line reads, the window then gets too.

Filtering in `Zeigen` is inline. It skips a row whose kind box is unchecked, and it skips a known magnitude above the single spin box value. Unknown magnitudes always pass. That one limit is why NGC/IC floods the list. Rather than add a second special case to the window, I describe the filter as data in `Beobachtbar_Filter`: the kind flags, `Grenz_Mag` and `Deepsky_Grenz_Mag`. `Beobachtbar_Im_Filter` decides each row. The command line fills the same struct from `--grenze`, so a row passes by the same rule in both places. I also take the window's defaults from a default-constructed filter, for the checkboxes and both spin boxes, so the defaults live in one place. The checkbox array is sized by `Beobachtbar_Arten` instead of a literal 6. `Beobachtbar_Im_Filter` must keep the old behaviour that an unknown magnitude is never cut.

The new NGC/IC spin box has its upper bound at `Beobachtbar_Deepsky_Mag`. It is wired to `Zeigen`, not `Aktualisieren`, so a change only re-filters the rows already computed. The general magnitude box still triggers a recomputation. My understanding is that the background computation always includes deep-sky objects down to that cap, and if so, raising the NGC/IC limit needs no new run. I still need to check that the list builder really produces NGC/IC rows that faint; otherwise the box would promise rows that never arrive.

For the two new columns, `Sp_Groesse` holds the size in arcminutes and `Sp_Flaeche` holds the surface brightness in mag per square arcsecond. A small helper, `Zahl_Oder_Strich`, writes one decimal or "—". It uses a sort key of 1e9 for missing values, so dashes sort after real numbers in ascending order. A size counts as known when it is positive. A surface brightness counts as known when it is finite, because stars and other point sources have no meaningful area. Both columns are right-aligned. They also need to pick up the bold styling for rising rows, which the loop over `Spalten` handles since the enum now ends after the new columns. The header gains two labels, and the window grows to a width of 900 so the extra columns fit.

Elsewhere, the header needs the new spin box member and the enum-sized array. The command line gets `--beobachtbar` and `--grenze`, and its help text states the 10 and 8 mag defaults. The row struct must carry `Groesse` and `Flaeche`, presumably computed where the catalogue is read.

The window test should pin down the split limits with a test catalogue. N7000 at 4.0 mag is listed from the start. N7000A at 9.0 mag is hidden at the default and appears once the NGC/IC box is set to 10. For N7000 the test should check that the kind column reads "NGC", the size "120.0" and the surface brightness "22.8", which matches 4.0 + 2.5 lg(π/4 · 7200″ · 6000″). A star such as Vega must show "—" in the size column.